When a document has no pages, the "insert blank page" and "insert from file" actions stay disabled. That leaves the user stuck, because inserting a page is the only way to recover from an empty document. Both actions should be enabled whenever a viewer has an unlocked document, even when it has no pages.

In `PageCommands::refresh`, `insertable` currently requires a viewer, a non-null `viewer->pdfView()`, a document, and that the document is not locked. The comment says inserting must stay possible without pages. But with zero pages no page view is built, so `pdfView()` is probably null in exactly that case. The guard therefore turns off `insertBlank_` and `insertFile_` when they are needed most. My fix is to drop the `pdfView()` condition and keep the viewer, document and lock checks. I also want the comment to say why the view is absent.

Removing the check is only sound if the insert handlers do not dereference `pdfView()` themselves. That still needs a look, and they may need to fall back to inserting at index 0. `n` already clamps to at least 1, and `ready` is untouched. A test should open a document with no pages and assert both insert actions are enabled. It should also assert they stay disabled for a locked document and when there is no viewer.